Reading a caption or manifest can hang or run without end when the name is a FIFO, a device, or a kernel file that reports itself empty. Reading should stop at the size the file had when opened. A caption that cannot be opened should tell the person why, such as "it is a pipe (FIFO), not a file".

Today ReadFile treats the length from GetLength as only a hint. When the buffer fills, it grows it in 4096-byte steps up to maxBytes. A link to /dev/urandom or a /proc file that reports length zero but keeps giving bytes is therefore read all the way to the limit. Because the limit is often large, this is costly or never ends. I will bound the read by the opened length (capped at maxBytes) and loop only while done is below that size. That makes /proc/self/status read back as empty, which a test can pin down with a 1 << 20 limit. The header comment must say the new bound.

When ReadFile returns nothing, callers such as ReadCaption only get an empty result. I will add WhyNotOpened. It resolves the path and uses stat to tell a folder, a FIFO, a device, a dangling link, or some other non-regular file apart. It returns empty when nothing is there, so a missing caption stays silent. It falls back to a permission message for a regular file. ReadCaption fills Caption::why from it. A test should create a FIFO, a link to /dev/urandom, a folder, and a missing name, and check each message. Opening a FIFO may still block before any of this runs, so the manifest check probably needs its own look.